When two copies of the program run on the same data folder and both write a municipal tax return (Kommunalsteuer XML) at once, both can read the same package counter and hand out the same package number, or one can overwrite the other's step. Each return must get its own number, and the counter must count every return written. File error messages should also say which file failed and why.

Today XmlSchreiben reads PaketNrDat, uses the value plus one, writes the XML, and only then writes the counter back. Nothing keeps a second process out between the read and the write, so two processes can both see the same value and both emit it. I want a lock between processes around read-step-write, with the counter on disk before the XML takes the number. That means a failed XML write may skip a number, but no number is ever given twice. For this I'm adding an flock-based lock class in this helper file. It locks a separate lock file that is created on demand and never removed, so every process locks the same inode. A lock file that gets deleted and recreated would let two holders coexist. flock is released when the descriptor closes or the process dies, so a crash leaves nothing stale. I poll with LOCK_NB every 20 ms up to the wait limit (default 10000 ms) instead of blocking forever. On failure I keep errno, and EWOULDBLOCK means someone else still holds the lock.

IoErrorText needs a text for EWOULDBLOCK. I'm also adding MitUrsache so callers such as the ELDA panel save and the report copies can append the file name and the system's reason to their existing messages. A test should run two processes on one folder for two employers, many rounds each. It should check that every number starts with '3' and is unique, and that the counter ends at twice the round count.